The generator tests compare the files the art tool writes against bitmap lists compiled into the test binary. The tool is also rebuilt on its own, since every gauge's resources depend on it. That lets it be newer than the tests and draw with code the tests lack, so the comparison fails for no real reason. When this happens, the test should say plainly that the test program needs rebuilding.

Right now GeneratorWrites.BitmapsAndTheirResourceList runs ZAZ_ART_TOOL into a scratch directory and compares what it writes with airspeed_bitmaps(), eicas_bitmaps() or backup_airspeed_bitmaps(). Those lists are built into art_tests. If the tool has been rebuilt with newer drawing code and art_tests has not, the two disagree. The failure then looks like a generator bug, when it is really a stale test build. I want the test to spot that case first and fail with a message that says to rebuild art_tests.

The simplest check is to compare modification times: the last_write_time of ZAZ_ART_TOOL against that of /proc/self/exe. I use the std::error_code overloads so a missing file or an unreadable /proc does not throw. If either lookup fails, the helper reports "not newer" and the test goes on as usual. That keeps it working on systems without /proc, which needs the new system_error include. Only a tool time strictly greater than the binary's triggers the check, so equal times pass. I use ASSERT_FALSE so the test stops before it runs the tool. The check goes only in the writing test. The refusal tests check arguments and probably do not depend on drawing code.